The fleet status listing shows each host's revision, lag, last contact, state and skipped count. It does not show when a managed registry value on a host has been changed or deleted by another program. Operators cannot tell from status that a host no longer holds what the fleet set. Status should show, per host, how many managed values have drifted, and name the first one.

Today status prints a header and one row per host. The row holds host, revision, lag, seconds since last contact, online or offline, and the count of skipped values. After each row it collects "host: skipped ..." lines into skippedLines, which are printed below the table. The agent now keeps a drift count and the first drifted value ("KEYPATH: NAME") in its report. The report encoding carries these as a "drift N FIRST" line. So status already receives report.drift and report.firstDrift. What is missing is a way to show them.

I am adding a DRIFT column after SKIPPED. I am also right-aligning SKIPPED with %7zu so the new column lines up under its header. While I am on the row, I am widening the contact field from %12llds to %13llds. Together with the trailing "s" that makes 14 characters, which matches the %14s header. For the detail I reuse skippedLines rather than adding a second buffer, so drift lines print in the same block as skipped ones. I add a drift line only when drift > 0, which matches the report encoding, where zero means no drift line at all. Drift does not change the exit result, because lag and online state still decide kLagging. A test should check that the header and rows align, that the DRIFT column shows 0 when there is no drift, and that a drifted host gets one "drift in N managed values, the first ..." line.